The source style is inconsistent across the workbook reader and writer code. Short guard statements such as `if (...) continue;` are split over two lines in some places and not in others. Some `switch` cases put the label, statement and `break` on one long line, while neighbouring cases spread them out. Struct braces and template headers also vary. I want one consistent layout everywhere, including the external-link reader and writer, with no change in behaviour. That keeps diffs readable and stops formatting noise from hiding real changes in review.

In `readExternalLink`, every short guard is split across two lines. That covers the `sheetName` check that pushes a sheet, the `continue` when a child is not `sheetData`, the `sheetId` bounds check, the `cell` name check and the `!ref` check. In `writeExternalLink`, the closing `</row>` guards are split the same way. The `switch` over `Variant::Kind` is mixed. The string case runs over several lines, but `Boolean`, `Error`, the `Integer`/`Double`/`Date` group and `default` each cram label, output and `break` onto one line. The sibling files have the same drift: struct braces on the same line, template headers on their own line, and a bin-packed `kOrder` array.

The cause is probably formatter settings that do not match how the code is meant to read, or code written by hand around them. I do not want to fix each spot ad hoc. I will settle the rules and apply them across the whole code base. Short single-statement `if`s without an `else` sit on one line with their body. Case labels never share a line with their statements. Struct braces go on the next line. Short template headers stay on the declaration line. Long initializer lists get one entry per line. Hand-editing only this file would leave the others inconsistent and would drift again at the next format run.

The edge cases are about what the rule must not touch. `if`/`else if` chains and braced blocks keep their current shape, as in `readFont`. The long `id < 0 || static_cast<std::size_t>(id) >= link.sheets.size()` guard still has to fit on one line within the column limit, which I need to check. In `writeExternalLink`, the `Boolean`, `Error` and number cases should end up laid out like the string case. The fall-through grouping of `Integer`, `Double` and `Date` must stay intact under the single `Date` body. Conditions, emitted strings and loop structure stay exactly as they are. Elsewhere, one redundant ternary in `readFill` (`pattern ? "none" : "none"`) reduces to plain `"none"` with identical results, which is worth tidying in the same pass.

Because nothing behavioural should move, the existing tests are the check. Tests that read and write external links should produce byte-identical XML. In particular, cells that reach the `default` case should still write `/>`, and `</row>` should only be emitted once a row has been opened. If the project runs a formatting check, it should pass on every touched file after this.